Page size, the render clip and the whole-page render box each pick the page box their own way. A CropBox reaching past the MediaBox gives too large a size. An empty or non-numeric MediaBox breaks things. Without a CropBox, the whole-page box is left unset. All three should agree on one visible area, matching what PDF viewers show.

Today GetPageSize takes the CropBox, else the MediaBox, else 612 x 792, and returns absolute differences. RunPageContents repeats that choice for its clip, and MakeBox uses only the box it is asked for, leaving ABox invalid when there is no CropBox. None of them clip the CropBox to the MediaBox. None reject a zero-size, non-finite or non-array MediaBox, and the non-array case throws ExBadPage. I want one public method on the page, declared in the header, that all three callers use. It normalises the corners. It falls back to US letter when the MediaBox is unusable. With AUseMediaBox false, it intersects the CropBox with the MediaBox and keeps the MediaBox when the intersection is empty.

The page-tree expectations change, because crop boxes are now clipped. The MakeBox test should now expect the media box. New cases should cover an empty MediaBox, an empty array, a CropBox that overhangs the MediaBox, and a CropBox lying wholly outside it.